The control has no window of its own, so its about box has nothing to draw on. A host should be able to show the about text for the control through its site. Hosts that cannot show it, or have no site, should still get the text somewhere, printed to standard error.

Today HostSite implements only IOleClientSiteLite. Its QueryInterface answers for that interface and returns E_NOINTERFACE for everything else. So a windowless control such as CorvelControl has no way to ask the host to display a message. I am adding an optional site interface, IHostUiLite, with a single ShowMessage method. I derive it from IOleClientSiteLite and have HostSite implement it. That way one object serves both interfaces, and a QueryInterface through the new interface still returns the client site. HostSite keeps the display out of COM: it takes a std::function handler that the host sets.

If no handler is set, ShowMessage returns E_NOTIMPL so the control falls back to stderr. A null title or text pointer becomes an empty string instead of being dereferenced. QueryInterface also has to answer IID_IHostUiLite, cast to that interface, and AddRef. The test should pin down four things: E_NOTIMPL before a handler is set, S_OK and the exact strings once one is set, empty strings for null arguments, and that the client-site interface can still be reached from the new one.